In the options window, the user name and password fields show nothing when they are empty, so a user does not know what to enter there. Empty fields should show a faint hint in the current interface language, for example "User name (e-mail)" and "Password", so that the account fields explain themselves.

Right now fillControls in OptionsWindow sets the radio buttons and then calls ApplyDialogTexts with text set kOptionsTextSet. That gives the labels and buttons their captions from the language table. The two QLineEdits for the user name and password get only their values, so an empty field is just a blank box. Qt's placeholder text fits this exactly: it shows only while the field is empty and never becomes part of the value. I could write the hint into the field's text instead, but that would put it into the saved credentials.

The hints should come from the language table so they follow the chosen language. I'll use two new string numbers next to kOptionsTextSet and look them up with GetLangString after ApplyDialogTexts. Each language file needs those strings added. The test should load en, de and ru, clear the session's credentials, and compare the placeholderText of the two edits with the expected wording in each language.